Money amounts in the dues windows are shown without kopecks and without thousands grouping. A charge paid in full reads "1000", a debt reads "400", a half-ruble reads "250,5", and the overpayment link says "Долг с учётом переплат: 0 р.". This looks unlike a money column and makes figures hard to compare. Wanted: every sum of money in the dues tab, the balance boxes, the card's dues field, the overpayment link and dialog, and the deletion search list appears in the Russian locale with exactly two decimals and grouped thousands, for example "1 000,00" and "+200,00".

Today the dues code turns doubles into text through a locale-aware conversion, since the old expectations already show a decimal comma ("250,5"). That conversion keeps only the significant digits and does no grouping. So a whole sum loses its kopecks, a sum with one decimal shows a single digit, and a four-digit amount runs together as "1000". The same text is used in the charges grid's paid and difference columns, in edDolg and edPereplata, in the "Взносы" field on the garage card, in the overpayment link, in edSumma of TOplatCHV, and in the payment list of the deletion dialog. All of them show the symptom.

The root cause is that money and resource quantities share one number-to-text path, and it is tuned for neither. I want one money formatter: fixed-point with two decimals and the locale's group separator. Every place that shows rubles goes through it. Resource units have different needs. A neighbouring card-text test expects "12,5" and "155,521" in units, up to three decimals, and keeps "0" for a zero unit count. So a single global change of precision would be wrong. Money is formatted to kopecks, and units keep their own shorter form.

Several edge cases matter. Sums built from floating additions carry noise: something like (0.3 − 0.1 − 0.2) must print as "0,00", not as a tiny negative or "-0,00". A debt such as 11308.6900000024 must come out as "11 308,69". Debts are shown as magnitudes ("600,00" for a difference of −600). Overpayment keeps its explicit plus sign ("+200,00"). A settled row still reads "0,00" with a neutral tone, so the tone logic must keep working on the numbers and not on the text. The proposed sum in edSumma is now "700,00", and the dialog still has to read that grouped, two-decimal text back as 700 when it saves. I need to check that the parsing side accepts the group separator the formatter emits.

The Russian locale's group separator in current Qt is the narrow no-break space U+202F, not an ordinary space. The expectations should spell it as "\u202F" so that a plain space cannot pass by accident. The tests also need a fixed default locale. The dues-tab unit test probably gets an initTestCase that sets QLocale to Russian/Russia. This window test presumably relies on a similar setup, which I should confirm, because otherwise "0,00" would depend on the machine.

Besides the display code, the balance loader (loadDuesBalance's dolg), the charge-line builder (differenceText), and the card debt panel all produce these strings. Their tests change together: the charge lines, the balance boxes, the debt panel in both card-text and garage-command tests, and this window test. In the debt panel, money rows show "0,00" where unit rows keep "0".

In this window test I want to pin down the grid values per row with their tones ("1 000,00"/"0,00", "1 200,00"/"+200,00", "400,00"/"600,00"). I also want edDolg "400,00" and edPereplata "0,00", and the card's "Взносы" field moving from "400,00" to "800,00" after a payment is deleted. The charge row's paid cell must become "0,00" while the row stays focused. The overpayment link should read "0,00 р." and "400,00 р.", edSumma should hold "700,00", and the deletion search list should show "500,00". The numeric results, such as perChv() at −400.0, stay numeric and unchanged.